Two related naming problems show up when adding files for the card. First, the free-number search treats names as case-sensitive, so "stil0001.jpg" does not block number 1. It also ignores files that sit in the kind's folders but that no table lists. On a FAT card either case can give a new item the name of a file that already exists. Second, a file with a long extension such as .jpeg is queued under that extension. A record holds only three letters, so the next load cuts the name and the file drops out of the list. Usual spellings should become the handset's extension, and anything that cannot fit should be refused with a clear message.

Today `FreeFileNumber` looks only at the entries in the catalogue and compares names exactly. The test that pins this down says "Case matters, as on the handset": with "stil0001.jpg" listed, it still hands out image number 1. That assumption is wrong for a FAT card. STIL0001.JPG and stil0001.jpg are the same file, so a new STIL0001.JPG would collide with it. A file that is on the card but that no record lists is also invisible to the search, so a number can be given out that already has a file behind it.

I make the search fold case before it compares. It also takes an optional list of extra names, which are the files found on the card. The load has to supply that list. I keep it per kind in `CardSession` (a `filesOnCard` array) and fill it while loading by listing the content folder and the group folders through `FileOps`. Each folder is listed only once, because group 0 of Image is the content folder itself. A folder that is missing or resolves outside the card contributes nothing. The queueing path then passes that list to `FreeFileNumber`. I could have rescanned the card every time a number is needed, but that touches the disk for every queued file and has no place to inject `FileOps`, which the tests need. The cost of listing at load time is that files added to the card behind the program's back after the load are missed. That gap is acceptable.

The test has to pin down what counts as holding a number. A prefix in any case ("Stil0002.Gif") holds it. So does any extension, even one letter ("stil0004.x"). A name whose number part is too short does not: "STIL05.JPG" leaves the next number free. So with 1 and 2 in the catalogue and 3 and 4 on the card, the answer is 5. For movies "mol00a.3gp" holds number 10, so the answer becomes 11. The existing case where "STIL0001.JPEG" in the catalogue still holds its number should keep passing.

The second problem is in `QueueFileForCard`. An extension the profile does not list currently gets size limit 0, triggers the oversize question, and is queued under its own extension. "pic.jpeg" ends up as STIL0002.JPEG, but the record keeps three letters, so the next load cannot find the file. I map the common long spellings onto the handset's extension: .jpeg and .jfif become JPG, and .midi becomes MID, in any case. Those files then use the JPG and MID size limits, so no question is asked. After the mapping, an extension that is not one to three plain characters is refused with a Tell carrying the unfit-extension text and the path. That covers .tiff, no extension at all, a trailing dot, and "x.j-g". A mapped extension the kind does not support is refused the same way, for example a .jpeg offered as a melody. The unlisted-type path still works for three-letter names, so I move that test to "pic.png", which should become STIL0002.PNG.

The drop handler in the main window now uses the same mapping through `CardExtensionFor`. Without it, a dropped .jpeg would be rejected as an unsupported type before queueing ever saw it.

The new test queues a.jpeg, b.JFIF and c.midi and expects STIL0001.JPG, STIL0002.JPG and RING0001.MID with no prompts. It then offers each unfit name, expects the warning and a Skipped result, and checks that the counts stay at 2 and 1 and that the gauge reads 30. The gauge check shows that refused files reserve no space.